Metafile playback draws pattern brush records as a solid fill in the colour of the pattern's first pixel, so tiled backgrounds and textures come out as flat colour. The records should paint with the real repeating tile. A damaged record should still yield a brush, so that later object indices stay correct.

Today Player::CreatePatternBrush validates the record's DIB with CheckedDib and then takes one colour from it. For 24-bit DIBs it reads the first three bytes of the bits. For DIBs of 8 bits or fewer with DIB_RGB_COLORS it reads colour table entry 0. Anything else gets black, and CreateSolidBrush paints that one colour. The comment says why: the drawing layer had no bitmap brushes. The brush code now gains CreateDIBPatternBrush, which tiles a packed DIB from device pixel (0, 0) and reads DIB_PAL_COLORS indices through the default palette. So the player can hand it dib.info and the usage word p.Word(1) as they are, with no guessing per bit depth.

Every record must still add exactly one object, or later object indices shift. So if CheckedDib rejects the record, or CreateDIBPatternBrush refuses the DIB (an RLE-compressed one, for example), I fall back to a solid black brush. Playback tests should pin down three things. A valid pattern record fills with the tiled pattern. A palette-index record uses default palette colours. A bad record still adds a black brush and leaves the object table's numbering unchanged.